The generator determinism test now compares against the data folder the build produces beside the program. That folder also holds the program binary, save files written by other tests, and dot-files, so the file counts never match a fresh generator run. The test should compare only generated data.

Today the test runs the generator into a second temporary folder, takes a snapshot of shared_data(), and asserts that both snapshots have the same size and the same bytes per name. shared_data() used to be a private temporary generator run. It now returns TEST_PROGRAM_DIR, the build's own folder. That folder is the build's first run of the generator, but it also contains the taliverne executable, a save folder that tests may have filled, and hidden entries. So the size comparison fails even though the generated bytes agree.

I drop those entries from the first snapshot before comparing. The rules match program_copy's exclusions: anything under "save/", names starting with "taliverne", and names starting with a dot. I filter only the first snapshot, because the fresh run should contain nothing but generated data. If the generator ever writes into save/ or a dot-file, the unfiltered second snapshot still holds it and the counts differ. The test still pins equal counts and identical bytes.